The speaker-cache compression and feature loader tests leave key behaviour unchecked. The compression test only checks that each speaker keeps its best frames plus a silence slot and that the kept rows stay sorted. It never checks how frames with graded probabilities are ranked against each other: boosted top frames, frames above 0.5 whose score is still negative, and a speaker with no positive score at all. The feature loader test never checks what all-zero audio turns into. Both should be pinned down exactly, because the model's later output depends on what the memories hold.

The existing compression case in SortformerStateUpdaterTest builds a cache, calls compressSpkcache, and checks two things: each speaker's best frames and its silence slot survive, and the kept frames of speaker 0 come out in sorted order. Every probability in it is clear-cut, so nothing checks the scoring itself. That means nothing shows whether the log-based score, the boosts for each speaker's top frames, and the rule for scores below zero rank frames correctly. The feature loader case covers chunking only: constant 0.01 input, and a clip too short to give any chunk. The floor for exact zeros is never checked. A change to the log guard or the padding would go unnoticed.

For compression, I want a small config whose numbers I can work out by hand. The cache holds 12 frames with one silence slot per speaker. I will feed 13 frames, each belonging to one speaker, with the other speakers at 0.01. Then five frames have to go, to make room for the silence slots the compressor inserts. Per the test's own comment, a frame's score is ln p + 0.663, so 0.51 lands just under zero and 0.60 just above it. I tag each frame by writing 100 + f into the first embedding dimension. I set meanSilenceEmbedding[0] to −1, so the kept list reads back as frame numbers and silence markers.

The frames cover each rule I care about. Speaker 0 has six strong frames and one at 0.51: it is above 0.5, yet its score is negative while speaker 0 has positive scores, so I expect it to go. Speaker 2 has only 0.51 and 0.505, both below zero, and both should still be kept because that speaker has no positive score. Speaker 3 has 0.60 and 0.51, and the expected result drops the 0.51 frame. After boosting, speaker 2's frames and speaker 0's third frame should outrank speaker 0's unboosted 0.92 to 0.90. The exact expected vector is grouped by speaker, each group ends in −1, and the length is 12. That is stricter than checking set membership, so it pins the ordering too.

For the loader, I use 20000 zero samples. That is longer than the 8000-sample clip that gives no chunk, and I assert a chunk exists before reading it. Every feature value should then equal ln(2^-24), about −16.6355323, within 1e-5, in every band. Checking every value also catches padding or normalisation that shifts individual bands.

This fits the surrounding diarizer work. The newer diarizer tests rely on what the cache and FIFO remember after enrollment, so the compressor's choice of frames probably affects attribution downstream. Pinning it here keeps those failures local. Only test code changes in this file.